Title and company-name matches are being skipped because the word census reports that their words are absent when the patterns can in fact still match. Those two patterns should always be tried, so that no honorific or company name goes undetected, while VAT, PO reference and international phone keep their fast pre-check.

Today WordCensus scans the text once for the required words of five patterns: Title, CompanyName, UkVat, PoRef and InternationalPhone. Each pattern gets the bit of its position in kCensusPatterns, and may_hold answers false when that bit is clear. That filter is only sound if no pass ever brings one of those words into a text. For Title and CompanyName I can't rely on that, so the census can hide real matches. I could try to make their word lists exact, but that invites subtle misses. Dropping them from kCensusPatterns is simpler. They then fall into the same group as Phone, for which may_hold presumably answers true.

There is one catch. The '+' shortcut sets a hardcoded bit, 1u << 4, which stands for InternationalPhone's slot. Once the array holds only three entries, that slot becomes index 2, so the shift must move to 2 or the '+' case breaks. pending is built from kCount, so it probably follows the array size, but I should confirm that. The header comment has to name only the remaining three patterns. In the test, the loop over blank replacements shrinks to three ids, and all the Title and CompanyName cases go away. A case like "Acme Ltd" should pin down that CompanyName now always holds. The "+44 20" case checks that the remapped bit is right.